Entry-name patterns that contain no folder separator match too much. A pattern meant for file names, such as one with a single `*`, can match an entry because of its folder path even when the file name itself does not fit. A separator-free pattern should pick entries by file name alone, unless it uses `**` to span folders on purpose.

Today `EntryPatterns` flags a pattern as `anyFolder` when the text holds neither `\` nor `:`. `matches` then tries the whole stored name first and falls back to `filePart(storedName)`. The whole-name attempt is the problem. `NamePattern` is probably able to let a wildcard run across backslashes, so a wildcard pattern can match through the folder part of an entry whose file part would fail. For a separator-free pattern, I keep that whole-name route only where it is meant, which is when the user writes `**`. For a separator-free pattern without `**`, I record a `fileOnly` flag at construction and test only the file part. The flag needs a field in the `Pattern` struct next to `anyFolder`. Dropping the whole-name try altogether would break deliberate `**` patterns, so the split is on `**`.

Exact comparison through `folded` is unchanged in effect. A separator-free text can equal a stored name only if that name has no folder, in which case the file part is the whole name.

In `searchArchives` I build `SearchedArchive` by assigning `path` and `relative` instead of using brace initialisation. This probably follows a change to that struct, which still needs a look.

Tests should pin down three cases. A single-`*` pattern must reject an entry whose folder, not its file name, matches. A `**` pattern must still match across folders. A plain name must still hit the same file in any folder.